The VST host tool and the foreign-plugin test host each carry their own copy of the code that prints every shared library loaded in the process, with its resolved path. The two copies can drift apart, and each tool pulls in the loader headers itself. There should be one shared implementation, so both tools print the library list the same way and a fix lands in one place.

Right now the VST host's main file has a local listLibraries() that prints "libraries:" and then walks dl_iterate_phdr. It skips entries with a null or empty dlpi_name and prints each path through std::filesystem::weakly_canonical, falling back to the raw name if that fails. The foreign VST host has the same lambda inlined after its parameter dump. That means both files include <link.h>, and the foreign host also includes <filesystem> only for this. This tidy-up fits with the rest of the work, such as the shared takeCommandLine helper and unitModelList, which pull duplicated tool code into common places.

I'll move the routine into a small vsthost unit, loaded_libraries.h with a printLoadedLibraries() function. Both tools call it, and both drop their <link.h> include. The foreign host also drops <filesystem>. The output has to stay exactly as it is: the "libraries:" header, two-space indented paths, empty-named entries such as the main executable skipped, and the fallback to the raw name when canonicalisation fails. Anything that reads this output, like an integration test checking which plugin library got loaded, should keep working unchanged. The new source file also has to go into the build for both targets, which I still need to check. A test could call the function and check that the header comes first and that a known library such as libc shows up as an absolute path.